The emulator's test HTTP client can't check response headers beyond the content type. It also can't read the answer to a HEAD request, which has a header and no body. Tests need both now: the server answers HEAD with the GET header, and handlers set their own headers. Tests must be able to look at any header field and read HEAD replies without hanging or misparsing.

Today `Reply` keeps only `status`, `keepAlive`, `contentType`, the raw body and its parsed JSON. The rest of the response header is thrown away. `TestHttpClient::read()` always expects a body. For HEAD, the server now keeps a Content-Length equal to the GET body's size (unless the status is 304 or 204) but sends no body. The parser would then wait for bytes that never come. So `read` takes a `headResponse` flag, default false so existing callers are untouched, and sets the parser to skip the body. The caller knows it sent HEAD, so an explicit flag is simpler than having the client remember its request methods.

For headers, I store every field in order as name/value pairs, not a map, so repeated fields survive. `header(name)` returns the first match, compared case-insensitively because HTTP field names are, and gives an empty string when the field is absent. Tests should check that a HEAD reply comes back with an empty body but the GET's Content-Length. They should also check a header lookup with different letter case.